Writing a file whose name is close to the file system's length limit fails today. The replacing write first creates a hidden temporary file whose name is the target's name plus a dot prefix and a ".part" suffix, and that name is too long. Any name the file system accepts should be writable, and start-up should still recognise and clean up leftover working files, including ones in the older naming form.

Right now partialName builds the temporary name as a dot, then the full target name, then ".part". That adds six characters to whatever the target is. A target of 254 bytes, such as a name made mostly of CJK characters, therefore gets a temporary name longer than the file system takes, and the write fails before the target is ever touched. The export's building name uses the same pattern, so it fails the same way.

I want one helper, workingName, that keeps a dot and the suffix but puts 16 hex digits of the name's SHA-256 in place of the name. I hash the encoded bytes (QFile::encodeName) rather than the QString, so the result follows what actually lands on disk. Every working name with the same suffix then has the same length, and different targets in one folder still get different names. Truncating the name instead would let two targets collide, which is why I avoid it. isPartialName still has to accept the older long form as well as the new one. The export's building name should use the same helper, and probably its stale-file cleanup needs to match both forms. A test should write a 254-byte name, check that partialName has one length for all targets and differs between them, and check that isPartialName accepts both forms but rejects plain files.